The option key table is only spot-checked today. The existing test confirms that a handful of known keys can be looked up, but nothing checks how many keys fall into each value kind, and nothing checks that aliased keys share one field or that particular keys sit at their expected record offsets. A single mis-tagged or mis-placed entry could slip through unnoticed and corrupt how settings are read or written. I want a test that pins the table's per-kind shape to the value syntax documentation, so any slip in the table fails loudly.

Right now the OptionKeyTable test walks a short list of names such as PG_SIZEX, CL_STYLE and OUT_SMXROT and only asserts that FindOptionKey returns non-null. That proves those keys exist. It says nothing about whether each entry carries the right kind or the right offset. The table is large and hand-maintained, so a copy-paste error that turns a Text entry into SignedHundredths, or shifts an offset, would still pass every existing lookup check.

The value syntax names the key lists by kind. So I tally GetOptionKeyTable() into a map keyed by OptionKindT and compare each count to the size of its list: 32 PairHundredths, 13 SignedHundredths, 4 SignedTenths, 68 Text, 2 ExtensionText, and so on. ByteFlag and ExtensionByteFlag are checked as one sum of 7, because the syntax lists them together. I could spot-check each key's kind individually instead, but counting covers every entry in a few lines, and a miscount points straight at the list that is wrong. I need to include map for this.

The text fields also split on whether truncation respects double-byte characters. I'll count ddb::TextFieldTable entries whose dbcsSafe is false and expect 28. That leaves 40, and 28 plus 40 agrees with the 68 Text count. Before relying on that, I should check that TextFieldTable really lines up with the Text kind.

Two edge cases get explicit checks. First, aliases: CL_STYLE and CL_OUTIT share one offset, as do SP_MEMOM and SP_MEMOT. A count alone would not catch one of these drifting apart. Second, a few absolute offsets spread across the record: ST_TRAY at 6708, ST_SPPSIZEX at 7660, ST_IOSCTTYP at 16316 and OBT_USEC at 2504. These anchor the early, middle and late parts of the layout against a uniform shift. In the stream-order tests alongside this, I'm pinning the runs where the stream order departs from the record order, in the same spirit.